Line noise can corrupt the code word of a long reading into a report or revision code. An energy reply can turn into a distortion report, or a voltage reply into a test-set revision. The station then accepts the garbage, and a bogus revision changes which test set it thinks it has. Such replies should be dropped, and only a revision that was actually asked for should count.

Today `ReportShapeHolds` accepts any reply that is `WellFormed(reply, 0)` for codes 1F, 2F, 39 and 3F. A 31 energy reading whose leading code noise turned into 39 still passes, because it has the same word shape, just many more words. A real report is only a word or two. So I'll also require fewer than 4 commas for those codes. That cap keeps the two-word error report valid and rejects the long readings.

Code 14 isn't tracked at all. A corrupted 34 voltage reply arrives as 14 and is taken as a revision. I'll record 14 in `inFlight_` on `Sent` and use a 14 reply only if `Pop` finds a matching request. Otherwise it is dropped. I can't fix this by shape, because the revision reply has several words too. Other tests that feed a revision unprompted now need a greeting first, so the station asks for the revision. The cases to pin down are an asked-for revision being used and the two corrupted replies being dropped.